The log file ends every timed line with a carriage return and line feed, in both the current file and the rolled-over ".1" file. On this system that shows stray "^M" characters in ordinary text tools. Each line should end with a plain line feed.

Today the file logger writes each whole timed line followed by "\r\n". That holds for the live file and for the earlier content that moves to path + ".1" when the file is full. The line ending probably comes from the Windows program's habit. It is wrong for a file that Unix tools and the journal-side readers will read. I'll change the terminator the writer appends to "\n". I won't strip "\r" after the fact, because that would leave two places that decide line endings.

One byte less per line may change when a file counts as full. I need to check that the rotation threshold still puts the earlier text alone in ".1" and the four lines in the new file. The window's log gets the bare texts, not the file's line endings, so shown.texts should stay equal to texts. The test should pin the exact bytes. The ".1" file should be the earlier text plus "\n". The live file should match the timestamp regex followed by each message and "\n", with no "\r" anywhere.